The renderer test for the camera multiplexer graph checks only the video size the renderer lays its window out for. Nothing confirms that the window actually shows the two eyes as each output mode requires: rows interlaced, red-cyan, left eye only, or the split used for an unknown multiplexer name. A renderer could report the right size and still draw the wrong picture. The test should look at what ends up on screen for every case and fail with the colours it saw. It must still leave the machine's multiplexer camera settings exactly as it found them.

Today each case builds a graph whose multiplexer feeds the stereo renderer. The test shows the window topmost at 60, 560, runs it, and compares GetVideoWidth and GetVideoHeight with the expected left view plus 10. To keep the multiplexer's camera settings off the real machine, it creates a PrivateMachineKey once the renderer has made its window. The comment there explains the ordering: the window reads the display's setup from the machine's own keys. So the test proves how the renderer cut the frame, but never what it drew.

I want to capture the renderer window's client area and classify it. For that the private machine key has to go. While HKEY_LOCAL_MACHINE points at a private key, the display setup is not where it is expected, and the screen cannot be read. Instead I keep the real keys and put them back afterwards. A small scoped object copies "Software\Quendara\Virtual Camera" and "Software\Quendara\Shared Camera", read through KEY_WOW64_32KEY, into a per-process backup under HKEY_CURRENT_USER. Its destructor deletes the Wow6432Node tree and, only when the key existed beforehand, restores from the backup. A key that was absent before is deleted and stays gone. The backup path carries GetCurrentProcessId so parallel runs do not clash, and the backup is deleted after the restore.

Each case gets an expectation. Left only means the top, bottom and centre all match the left colour. Left over right means the top at 0.2 of the height is the left colour and the bottom at 0.8 is the right colour. This is what the unknown name produces: the default right-first side-by-side cut takes the right half of a top-and-bottom frame, and that half holds the left eye over the right. Alternating rows compares the centre pixel with the pixel one row below, in either order, because which eye lands on an even row depends on the window's position. Red-cyan expects the union of both colours at the centre, top and bottom. That only holds if the painters give the left eye red alone and the right eye only green and blue, so I should check the colour constants in the support header. A client smaller than 20 pixels either way counts as no window. On any failure but a missing window, the reason string carries the hex values that were sampled.

The picture arrives asynchronously, so I poll. I pump messages for 50 ms, capture with CaptureClient, and classify, until the classification matches or 20 seconds pass. Only then do I expect success, before stopping the graph. I also move the window to 60, 40, since a y of 560 probably puts part of a 610-pixel-high window off screen, and a capture there would not read back the drawn pixels.

This depends on helpers I expect in the support files: Shot with Pixel and At, Hex, Near, LeftColour, RightColour, and jovplay::Pump and CaptureClient. I still need to confirm they exist with these shapes, and add them where they do not. Near must also tolerate the small colour shifts that scaling and colour conversion introduce.

Together the tests should pin down that every case both reports the expected video size and visibly shows the pair in its mode, including the unknown-name cases, whose left-over-right picture proves the fallback cut. They should also leave the machine's camera settings as they were.